The admin `generate` command treats its preconditions as failures. A database that already has articles, an incompatible schema, or quantities outside 0 to 9.999.999 all surface as a database error. They should be reported as refusals, with the command's refused exit code and nothing stored, as the other admin commands do. Also, when the notes generator cleans up working documents left by interrupted runs, it should say how many it removed.

Right now `generate` builds a `CatalogueGenerator` inline and calls `generate(size)`. The precondition checks live inside that call and throw `DatabaseError`: the schema compatibility problem, an `Articulos` table that is not empty, and sizes out of range. So a plain "no, I won't do that" reaches the caller the same way a real database failure does, and it probably ends up as a failure exit code rather than `Refused`. I want to split the checks into a `refusal(size)` method that returns the message, or an empty string when all is well. I also want the cheap range check to run before any query touches the database. `generate()` keeps throwing when `refusal` is non-empty, so other callers lose nothing. The command builds the generator once, passes the refusal through `refuseIf` before starting the timer, and then calls `generate` on that same object. I still need to confirm that `refuseIf` maps a non-empty message to `Refused` and prints it.

In `generateNotes`, the notes generator now reports `abandonados`, the working documents it removed from interrupted generations. I print that line only when the count is positive, ahead of the summary. I also add a comment on the existing rule: zero notes stored means `Refused`, anything else means `Failed`. Tests should pin down three things: `generate` on a database that already has articles returns `Refused` with no rows added, out-of-range sizes are refused, and a killed run's working rows are cleaned up and reported on the next start.